When a GUI sends a huge "movestogo", such as a value near the 32-bit maximum, the time plan adds the time-control reserve to it in integer arithmetic. That sum can overflow and give undefined behaviour and a meaningless per-move goal. Any movestogo value should yield a sane, finite time goal.

In plan_search, rule 6 computes the per-move goal g as t divided by m + MOVES_TO_GO_RESERVE, then scales it by MOVES_TO_GO_PERCENT. Here m is limits.movestogo, an int, and the reserve is added to it before anything is widened. A movestogo close to the int maximum therefore overflows, which is signed-integer undefined behaviour. I could clamp movestogo where it is parsed, but the overflow sits in this one expression. Doing the addition in double with a static_cast keeps every input meaningful: a vast movestogo just gives a tiny g. The existing guard on percent (g > 0, and percent between 0 and 2e9) still keeps max_goal_percent sensible when g is tiny or the ratio is undefined.

The comment about undefined ratios names a movestogo of -2. I'm not sure that case can still reach here, probably because movestogo is checked elsewhere, so that needs a look. I'll reword the comment to cover the cases I know of: a clock of 0, or a movestogo of 0 arriving through a negative depth. A test should send movestogo 2147483647 under a sanitizer. It should find no overflow, a small positive moves_goal, and a max_goal_percent left either in range or at its default.